Every test that drives the virtual box, vespanode-box, writes the same boilerplate: a timeout, a line handler that waits for the "pty: " line, slices off the path, and then acts. Some tests also guard against the line arriving twice. The copies drift apart. Tests should be able to start the box and get its pty path and pid once, in one place.

Today each box test builds a ChildOptions, sets a 30-second timeout, and installs an onLine lambda that ignores lines not starting with "pty: " and takes substr(5). Then it calls RunChild(OurProgram("vespanode-box"), ...). One cell helper adds its own `listed` flag so it only reacts once. The others would react again if the box repeated the line. I'll add a RunBox beside RunCli. It takes the args, a callback of pty path and pid, and a timeout defaulting to 30 seconds. It fires the callback at most once through a local `said` flag. The callback is a std::function, not a template, so the declaration can sit in the header next to RunCli. Callers that need a different timeout, like the cell using bound.timeout, pass it through.

ChildResult::OutLines is only a thin wrapper over Lines(out), and I'm dropping it. The box tool test switches to Lines(result.out). Any other users still need a look. The json_contract.h include goes as well, since the header now declares the schema checks itself. Tests should pin down that the box still prints "pty: /dev/pts/..." first, and that a second pty line does not call the callback again.